Vector and cache loads only distinguish damaged file bytes from everything else. A path that is not a regular file (a link, a FIFO) probably ends up treated like running out of memory, threads or I/O. Loads should tell these three failures apart, and no failure for want of memory or threads may set a vector file aside.

Today each caller asks `load_error_is_damage` one yes-or-no question. `CacheFileWriter::merge_from_disk`, `KeyedVectorFile::refresh`/`snapshot`/`update` and `Codeembeds::loaded` rethrow or skip whenever the answer is no. A load refused because the path is not a regular file is probably answered no, so it is handled like a machine failure: rethrown, never remembered by stamp, retried on every access. Yet it is the path's fault, not the machine's. A third answer does not fit a bool, so I am replacing it with a three-way `classify_load_error` returning `Damaged`, `NotAFile` or `Unavailable`. I am keeping `load_error_is_damage` as an inline wrapper so any remaining callers still compile and mean what they did.

Each caller has to be rewritten to test for `Unavailable` explicitly. Everything else falls into the damage-like path, so `NotAFile` is kept and remembered rather than rethrown. `RemoteEmbeddingClient::load_cache` follows the same split: it now moves aside on anything that is not `Unavailable`. I still need to check how `move_aside_if_unchanged` behaves on a link or FIFO. The test should pin down that, for both vector stores, starting no thread or failing allocations at various counts never sets the file aside. The file keeps all its vectors and holds the new one at most once.